Two small problems. A project whose name contains "%" followed by a digit is shown garbled in the Recent menu, because part of the name is taken for a place holder and replaced. Also, after recovering unsaved symbol work, the recovery handoff should leave the open editor in charge of that work, so it stays protected until the editor closes and is then cleaned up.

In fillRecentMenu the label is built with chained arg() calls: first the index, then the name, then the elided path. Each arg() replaces the lowest-numbered place holder still left, so a name like "Test%3" leaves a "%3" that the next arg() fills with the path. Passing the three strings to one multi-argument arg() substitutes them in a single pass, so text that comes from a substituted value is never scanned again. The index must then be a QString, hence QString::number(i + 1). A test should build an entry whose name contains "%3" and check that the action text keeps it literally, while the tooltip stays the full path.

In recoverWork's queued lambda, the editor is opened first, then the waiting symbol is cleared, then saveNow() forces a save. I want the waiting symbol cleared before editRecovered hands the work to m_symbolEditor, and no forced save at that point: once the editor is open it owns the work, and its closing should remove the autosave file. Whether an autosave tick or the editor's open can interfere with the waiting-symbol state still needs a look in the autosave class; a test should check that the recovered file survives until the editor is closed.